Dropping a file whose name contains bytes that are not valid UTF-8 (say a byte 0xFF) onto the viewer does the wrong thing. The name is decoded into text on the way in, the bad byte becomes a replacement character, and the viewer then opens, or fails to open, a different file. The recent files list ends up holding that mangled name too. A dropped file should open by its real on-disk name, stay in the recent list under those exact bytes, and show the undecodable byte readably (as \xff) in the menu and the title.

Today the drop handler takes the first URL, calls toLocalFile, and hands back an absolute QString path. That decoding is where the bytes get lost. A URL carrying %FF becomes a QString with U+FFFD in it, and encoding that back for the file system gives the three bytes EF BF BD. So a real file named "\xff.nfo" is never reached. If a file literally named with the UTF-8 replacement character sits in the same folder, that one opens in its place. The recent list is a QStringList, and the start file is a QString, so the same loss can happen anywhere a name passes through them.

The fix is to carry names as raw bytes from the edge inward. For drops, the path can be taken in its fully encoded form and then percent-decoded into a QByteArray, with no text decoding at all, and turned into a disk source. The settings then keep recentFiles as a vector of std::string, the form takes its start file as a std::string, and text only comes back in where something is displayed. Converting to and from QString with QFile::encodeName or decodeName at each step is the obvious alternative, but it would still round-trip through QString, and decodeName is exactly what loses an invalid byte. So it doesn't help.

For this test file, that means the existing recent-files test has to speak bytes. The seeded settings store the older path as its encoded bytes. The form is built with either the file's bytes or an empty std::string. The front of the list is compared against the bytes of the expected path. Because the list is no longer a QStringList, there is no contains, so membership goes through a small helper that checks a byte path against a QString path. The size check in the drop case has to compare against size_t{2}, because QTRY_COMPARE wants both sides to have the same type and the vector's size is unsigned.

The new test has to prove that the real bytes win over what Qt's decoding would produce. So I write two files by hand with fopen: "\xff.nfo" containing REAL, and the UTF-8 encoding of U+FFFD followed by ".nfo" containing DECOY. Whichever one opens then shows in the displayed characters. Qt cannot name these files, so the temporary folder's own cleanup may not remove them. I tie std::remove of both names to a unique_ptr with a custom deleter, so they go away even when a QVERIFY returns early.

The drop is built from QUrl::fromEncoded with the folder's bytes and a literal %FF, and sent as a drag enter followed by a drop on the memo's centre, the same way the existing drop case does it. Then I check four things. The shown text becomes REAL, waited on with QTRY_COMPARE since opening may be asynchronous. The recent list's front equals the folder plus "/\xff.nfo" as bytes. The first menu entry reads "&1 " plus the folder plus "/\\xff.nfo". The window title carries the same escaped form after the caption.

One assumption needs a look: the folder's own path has to be plain enough that QString::fromStdString of its bytes matches how the menu shows it. A temporary folder path is probably ASCII, so that should hold. I also rely on the shown-name code escaping only the invalid byte as \xff and leaving the rest of the name alone.